The C++ functions that load a posting reason into an entry buffer and build its template VAT lines and free rows still carry the old routine codes as names: CAU_SEL, CAU_PNT_CR and CAU_PNT_DA. These names say nothing about what the functions do. Give them descriptive names, keep the old codes findable in a comment, and leave the behaviour unchanged.

In the header, CAU_SEL finds a posting reason by code. If none exists it returns false and leaves the buffer untouched; otherwise it applies the reason. CAU_PNT_CR and CAU_PNT_DA return the template VAT lines and free rows, each followed by 30 empty rows. Other C++ code in the project is already moving away from these names: the receipts generator becomes postReceiptsMonth, PNOTA_TOT becomes entryTotals, CAU_DES becomes postingReasonText and LOAD_CAUCON becomes loadReasonList. I rename these three to loadPostingReason, reasonVatLines and reasonFreeRows. The header comment maps each new name to its old routine code, and to "CR" and "DA" for CAU_PNT, so anyone reading the old material can still find them. The script-level routine names called through callRoutine or eval, such as CAU_DES inside an expression, are a separate registry, and I leave them as they are.

This is a pure rename. The bodies, the nodiscard on the loader and the signatures stay the same. Every caller has to follow: entryFromReason, the receipts generator, the purchaseInvoice fixture and the sale() helper in the tests, the totals and saving tests, and the template test. The existing tests should keep passing unchanged. They cover an unknown code returning false with the buffer unchanged and 32 rows coming back for a two-pair template, and they now pin that behaviour under the new names.